When a folder's path is dropped on the player, or given on the command line, with a trailing slash (the way shell completion and file managers hand it over), it is skipped instead of being added. Such a path should be taken as the folder itself, with its files added, subfolders included. It should work the same whether it ends in one slash or several, and whether it is dropped or passed as an argument. A file path ending in a slash, or a path that does not exist, should still add nothing.

Today the existing test, missingAndTrailingSlashPathsAreSkipped, drops a missing file and "folder/" and expects the list to stay empty. So a folder named with a trailing slash is treated as missing. That is wrong for the common case of tab completion, where the user gets "folder/" and means the folder. The path rules are getting a WithoutTrailingSlashes helper that trims any run of trailing slashes but keeps a bare "/" (and "//" becomes "/"). The add path probably has to use it before deciding whether something is a folder, in both the drop handler and the command-line handling behind SetArguments.

I can't just trim the slashes and accept whatever remains. "clip.avi/" names nothing on a POSIX system, so after trimming, only a real directory may count. A file with a slash after it, or a missing path with or without a slash, still yields nothing. The N14 checkbox should end up checked in every case, as the old test already required.

I'm replacing the single test with a data-driven one, pathEndingInSlashOrMissing, over both entry routes. For each route it covers "folder/", "folder///" (both expanding to folder/a.avi and folder/sub/b.wav), "clip.avi/", "no-such/" and "no-such.avi" (all empty). PlayerStatus is set to 1 so the adds only fill the list, and the whole list is compared exactly, which also pins that the subfolder is walked and the order is right.